Saving is only possible as WAVE today. Choosing MP3, Vorbis, FLAC, Monkey's Audio, WavPack, MusePack or WMA as the target ends with "No encoder for this format is available.", both in the editor and on the command line. The "Options" button in the Save as dialog shows an "under construction" note for every type except WAVE. I want these formats to be saved through their encoders, with settings the user can adjust that are kept between saves. An unfinished or cancelled save must not leave a broken target file behind. Errors should be reported the same way WAVE saves report them.

Right now Tcodec::SaveFile checks IsWave(CodecType) and turns away every other type with a single message. SaveWave is the only real save path. It opens a TPendingFile beside the target, writes the RIFF stream, writes the tags into pending.Path(), and commits. It does all of this inside a try block that shows any error except a cancel, adds the "saved" line on success, and returns a bool. The command-line side still gets the codec type from FindFileFormat(fileName), so it has no separate idea of which types can actually be written.

Saving an encoded format needs the same pending-file safety and the same error reporting. I don't want to copy SaveWave's try/catch block. Instead I'll lift it into a template helper, ReportingSaveErrors. It runs a callable, adds the "File … saved" line and returns true on success. On a TError it shows the message unless the kind is Cancelled, and it shows any other std::exception. SaveWave then wraps its existing body in that helper. Its cleanup of writeConverter after the call stays as it is. The new SaveEncoded uses the same helper, so the two paths can't drift apart in how they report.

For the encoded path, SaveFile looks up a TWriterFormat for the codec type. If there is none, or it has no Encode function, the old message still appears. If there is one, the writer first gets a chance to refuse, through Refusal(Encoders, channels, rate). That way an unsupported channel count or rate is shown before any file is touched. After that I build a TPcmSource from the document store's file, or StorePath() when there is no store. I build a TEncodeJob holding the pending stream, the encoder settings, progress, the temp folder and a temp name for any encoder scratch file, then call Encode and commit. Capture is suspended for the duration, as the save does work the capture layer probably shouldn't see. Tags aren't written into encoded files yet. I'll leave a comment at the spot where they belong, before Commit.

Other pieces have to move with this. Tcodec gains a TEncoderSettings member, so settings survive between saves. The CLI's CanEncode asks WriterFormatOfFile instead of FindFileFormat, and TCodecJob::Save takes the type explicitly. The Save as dialog's Options button opens the matching options dialog for each encoded type, or warns when no WMA codecs exist, and keeps the format chooser for WAVE.

Tests should cover several things. A refusal shows its message, returns false and leaves no file behind. A cancel during Encode shows nothing and leaves the original target untouched. An encoder exception is shown and returns false. A successful encode replaces the target and reports "saved". WAVE saves behave exactly as before, including resetting writeConverter. An unknown type still gives the "No encoder" message.